The level-evenness check in the note sweep test compares each note with the one before it in the list. When a build plays only every third note, as the sanitizer build does, those entries are no longer a semitone apart, so steps get judged across wider gaps. Step limits should apply only between notes a semitone apart.

Right now `expectEven` walks `levels` and, for each note not skipped, checks that its dB differs from the previous entry's by at most kStepDb whenever the previous entry isn't skipped either. It assumes consecutive entries are consecutive semitones, and the comment says as much ("neighbours in `levels`"). The comment I'm about to add to the step check states that the sanitizer build plays every third note, and then neighbours in the vector sit wider apart. A step limit meant for one semitone is then applied over a bigger span, so it can fail for no real reason.

The fix is to also require `levels[i].note - levels[i - 1].note == 1` before judging a step. I'll keep the dead-note check against the median within four semitones as it is, and reword the header comment so it says semitone neighbours. In the sanitizer build this skips every step check, which I accept. A test should confirm that full sweeps still judge every adjacent pair and that sparse sweeps judge no step.